When the serial port closes before queued commands fully reach the unit, the command page keeps saying "Command(s) Sent" and keeps waiting. It should instead show that the commands were not sent, and free the send button, so the user knows to send them again.

The existing GUI test checks the state after commands go out: the button reads "Send Commands" and cmdstatus_label reads "Command(s) Sent". Nothing tells the page when a write is cut short by the port closing, so it goes on claiming success and may still look like it is waiting. I'll give MainGUI a public slot, commandsNotSent, that sets the button text back to "Send Commands", unchecks the button and sets the label to "Command(s) Not Sent". Making it a slot lets whatever notices the interrupted write, probably the serial or writer side, connect to it. That wiring still needs a look.

In the test I extend the existing case instead of adding a new one. After the sent state is checked, I call commandsNotSent on the window and assert the button text and the "Not Sent" label. This pins down that the failure path overrides the earlier success message rather than leaving it in place.